Every request the REST request handler sends puts caller-supplied identifiers into the URL path, such as a user name to test, a user id, a recovery id, an account id or a service id. Percent-encoding keeps "/", "?" and "#" inside one segment. It cannot help when the identifier is exactly "." or "..": Qt resolves those segments before sending, so "accounts/../profile" would reach "profile". Such requests should not go out at all. They should fail the way other send failures do, with a clear logged message.

Today sendKept, sendOnce and resendRequest each call mNetworkHandler->sendNetWorkRequest directly and map a non-zero result to -1. Identifiers already pass through RestUrlHelper::pathSegment, but no escape keeps a bare "." or "..", because QUrl decodes %2E. Qt then resolves the dot segment and the request addresses another resource. Checking every identifier in each of the many send*Request builders would be repetitive and easy to miss in the next one. All three send paths already funnel into the transport, so I put a single private send(OAuthRequest&) in front of it. It checks the final URL and either refuses with a critical log on a local category or forwards the request with the same 0/-1 mapping. resendRequest gets the check too, because a kept request replays the same URL.

The check parses the URL text with QUrl in tolerant mode, takes the fully encoded path, splits it on '/', and looks for a segment that is exactly "." or "..". After the encoding, an identifier such as "%2E%2E" keeps its "%" escaped, so it does not turn into ".." and is sent like any other name. "..." and "x/.." stay one ordinary segment, since the slash is encoded, so they must still be sent. The base URL is probably free of dot segments. The helper and its header comment go with the other URL functions.

Tests should cover each kind of identifier with "." or "..". Each must return -1, log exactly "Request refused: an identifier in its URL is \".\" or \"..\"", and send nothing. "..." and "x/.." must still return 0 and reach the server once. I also want a row for "%2E%2E" to show how it is actually treated.